When I declare only a calculated or lookup field on a dataset before opening it, every table column becomes inaccessible, so reading something like table["Name"] fails. Declaring a computed extra should not hide the columns. Only declared data fields should define the field list.

Right now syncDefaultFields bails out as soon as any field in fields_ is persistent_, unless defaultFields_ is already set. A calculated field added before open() is persistent too, so one calculated "No" field suppresses every default column field. The fix is to narrow the test to fields that are both persistent_ and isData(). With only calculated or lookup fields declared, the method goes on, sets defaultFields_ and adds a field per column next to the declared ones. I'm not adding a separate flag, because the field kind already tells me what the user meant. I also need to check that the add/drop sync keeps the persistent calculated field and doesn't treat it as a stale default. The header comment on addField should then speak of data fields only.

A test should declare a calculated field on a table dataset, open it, and read a column value such as "Name". It should then confirm that columns added or dropped between openings still show up in fieldCount.